The map tree and the per-level trees in the main window show every node as bare text. There is nothing to tell the root, a group, an entity, a brush, a negative brush or a folder apart. Hidden items also look the same as visible ones. Each node should carry a small icon for its kind, hidden forms should look faded, and folders should show as closed or open. Users should be able to scan a large map's structure at a glance without opening each node to find out what it is.

Right now buildLayout creates tvMap and the level trees (THintTree pages added to pgLevel). It sets the object name, hides the header, and for tvMap sets the sort type and compare/change callbacks. No image list is ever given to either kind of tree, so the tree code has nothing to draw beside the labels. The node-to-image mapping probably already lives in the tree classes and expects a fixed order: root, group, entity, brush, negative brush, the four hidden forms of group, entity, brush and negative brush, then closed and open folder. I should confirm that order where SetImages is consumed before relying on it.

I could ship image files as resources. For glyphs this simple, I'd rather draw them at startup into 16×16 transparent pixmaps with QPainter: a square for root, two small squares for a group, a circle for an entity, a quadrilateral for a brush, and a wide rectangle for a folder. The hidden forms at indices 5 through 8 reuse the shown colours with alpha lowered to 90, so they read as faded versions rather than new symbols. The negative brush uses the brush shape in grey. Each shape gets an outline from the fill colour made darker. Keeping this in one function in the anonymous namespace lets both tvMap and every level tree get an identical list. Calling it per tree costs eleven tiny pixmaps, which is negligible.

Edge cases: the count must stay at exactly 11 entries to match the fixed order, and the 5..8 fade range is inclusive. The painter has to be ended before the pixmap becomes a QIcon. The file needs QPainter, QPixmap and QPolygon includes. QPolygon is built from an initializer list of QPoints, which needs a Qt version that supports that constructor. I also need to check that SetImages on THintTree behaves the same as on tvMap, since both derive from the custom tree view.

A test should check that the function returns 11 non-null icons and that the hidden entries differ from the visible ones, for example by comparing a pixel's alpha. It should also check that after buildLayout each tree has images set, so a node reports the expected index for its kind and hidden state.